A project row in settings removes its project by the list position it was given when built. If the project list changes while a row is reused, Remove can delete the wrong project. Rows should identify their project by id, not position, so removal always hits the intended entry.

Today ProjectRowView takes a qsizetype index in its constructor and in setProject, keeps it in m_index, and remove() calls m_configuration.removeProject(m_index). ProjectSettingsView::showProjects reuses rows by matching project ids and passes a fresh index each time. So the position is only as correct as the last refresh, and a stale index points at whatever project now sits there. Keying on m_project.id, which the row already holds, removes that risk and lets the index parameter go entirely. That depends on Configuration::removeProject accepting an id, which still needs a look.

Dropping the parameter changes both ProjectRowView signatures. The showProjects loop can become a range-for, and this test's construction call has to drop the 0 argument. While I'm in here, I'm also moving StatusDot and GradientButton out of their anonymous namespaces into shared settings headers, so the includes across views and this test change too. A test should pin down that removing from a reused row deletes the project with that row's id even after the list order has changed.